The benchmark archive generator only writes RAR5 archives. Its "entries" mode, which builds one archive with COUNT tiny files spread over FOLDERS folders, is how we measure listing an archive with very many entries. We also read file names out of RAR 4.x archives, and that walk over the blocks is being reworked so the name listing and the comment reading share it. Right now there is no way to benchmark that path on a large RAR4 archive. I'd like "entries" to accept an optional trailing "rar4" argument that produces the same archive in RAR 4.x format. The default should stay RAR 5.

Today the tool has one helper, write, which hands a base path and a list of entries to rarfixture::writeRar and prints "cannot write …rar" if nothing comes back. Every mode goes through it, so every archive comes out in the fixture writer's default format, RAR5. writeEntries builds COUNT small "note N" files named with a five-digit index inside FOLDERS folders, 70 by default and never fewer than 1. It then writes them to FOLDER/entries. Nothing in that path lets a caller choose the format.

The reason to want RAR4 here is the name walk for RAR 4.x archives. It is being rewritten around a shared block reader that checks each header's size and CRC, takes the name and data size from file and service blocks, and checks that the data ends inside the file. RarComment's reading of service-block comments will use the same reader, so both stop at the same block. That rework deserves a benchmark on an archive with a large number of headers. The entries archive is exactly that shape, but only in RAR5. The fixture writer can probably already emit RAR 4.x, since the comment tests set options.format to rarfixture::Format::Rar4 on an Options struct passed to writeRar. What's missing is a way to reach it from the command line.

I'll give write an optional rarfixture::Options argument that defaults to empty and is passed straight to writeRar. Every other mode then keeps its current behaviour without being touched. writeEntries takes a rarfixture::Format, builds an Options with that format, and passes it on. I thought about adding a format switch to all modes, but only entries measures header walking. Media, text, big and jobs are about decompressing data, where the container format matters little, so widening them now would be noise.

On the command line, "rar4" is the fifth argument, after COUNT and FOLDERS. args.value(4) returns an empty string when the argument is missing, so leaving it out falls back to Rar5 with no size check. Any other word also means RAR5, not an error. That's acceptable for a bench tool, though it is worth remembering. A side effect is that asking for rar4 means FOLDERS must be given explicitly. Because of that, the usage comment at the top has to list the new argument and say RAR 5 is the default. I'm also changing the opening line so it no longer claims every archive is RAR5.

No unit test covers this tool itself. The behaviour that matters lives in the new test that checks both walks stop at the same block, which writes a RAR4 archive with a service-block comment. It then plants an intact block, one with a bad CRC, one whose data runs past the file, one whose data size is outside its header, and a service block whose name runs past its header. The test checks that the name listing and the comment agree in every case. For this tool I'd just run "entries FOLDER COUNT FOLDERS rar4" and confirm the archive opens and lists all the files.